The Window menu gives every open plan a numbered keyboard shortcut. Past the ninth window this stops making sense, because only digits 1 to 9 can be typed as accelerators. The tenth and later plans should appear with their plain title and no number, while the first nine keep theirs.

The window-list code that fills the Window menu in its aboutToShow handler needs a look. It probably prefixes every plan title with "&N " however large N grows, so a tenth window would read "&10 New Plan". That puts a second mnemonic on "1" and hands the user a number they cannot type. I want the menu to stop numbering after nine and show later plans with only their window title. I prefer that to wrapping round to 1 again or switching to letters, because it keeps the first nine stable and predictable. The "More Windows…" overflow some applications use would be a bigger change than needed here.

In the test, the form already has one plan when it opens, and it now triggers New Plan ten times through a small helper. That gives eleven entries after the Cascade, Tile, Arrange Icons and separator block: "&1 New Plan" to "&9 New Plan", then two plain "New Plan" items. The last entry must still be checked as the active window, which shows that the items past nine stay real, working window entries.